The bench tool measures PJLink click latency only on an idle connection. It waits out the window's poll ticks after each click so the click never meets a query already under way. It has no measure of the slow cases users actually hit. The first is a click made while a command is still in flight, such as Volume + followed at once by Volume -. The second is the time from opening a PJLink connection until the class 2 page is fully filled in. I want both measurable from the bench, so that work on answering as replies arrive, instead of one query per poll, can be checked with numbers.

Today the bench's pjlink latency mode clicks Volume + and times it to the simulator logging the command. Between clicks it waits twice the poll timer's interval plus 50 ms. The comment explains that the window reads the answer on its next tick, so a click would otherwise queue behind it. That makes the existing number an idle-connection figure on purpose. The rework in the client now reads answers as they arrive, and a click behind a query goes out with that answer, with no tick at all. So the comment should now say what the wait really gives: a click on an idle connection where whatever a tick would send has gone. Two new modes should then cover the cases the old figure leaves out.

For "behind [COUNT]" (default 200) I reuse the Rig set up for "pjlink". I find the pjVolumeUp and pjVolumeDown buttons, wait up to 10 s for Volume + to be enabled, then wait 2 s so the connection's opening queries are done. A reader thread reads the simulator's log. An "RX " line ending in SVOL 0" marks the second click arriving, and its time is stamped. A "TX " line containing "SVOL=" counts an answer. Each counted line posts an empty queued call to qApp so that processEvents with WaitForMoreEvents wakes. Each round clicks up, takes the time, clicks down, and then waits until the down command is seen and both answers have been counted. The answers matter because the next round must not start with one of these still in flight. There is a 7 s guard, and the same inter-round wait as latency. The sample is from the first click's release to the second command's arrival, which is the delay a click suffers behind a command under way.

For "fill" I build no Rig. I set up a BenchStore and a BenchPjlinkSim, choose the simulator with its password and class 3 as the stored choice, and force the offscreen platform if none is set. I connect to ProjectorLink::opened to stamp the opening. Then I spin the event loop in 50 ms slices until the page is complete, up to 180 s, and print connect_to_complete_ms. That limit is generous because the old one-query-per-poll order took on the order of a minute and a half, as the view test's comment said.

The completeness check must match what the view test treats as complete. The name, make, class, lamps and filter labels must be non-empty and not "-". The resolution must be non-empty. The input combo box must have six entries, with "HDBaseT" at index 5 and some current index. The health label's tooltip must not contain "not known". I only check currentIndex >= 0 rather than 0, since the bench does not control which input the simulator starts on. One edge case: the view may now show "unreadable" for a given-up value. That counts as filled here, and that is fine for a timing measure. Correctness is the tests' job.

I also need QLabel and QComboBox includes, the two usage lines, the header comment lines, and dispatch in main. "behind" takes its count from argv[2]. "fill" takes no arguments.

What pins this down is the view test pjlinkPageCompleteAtOnce. It requires the page to be complete within ten ticks of the opening, and a click behind a LAMP query to go out with that answer. The bench then gives the wall-clock numbers for the same two paths against the real simulator.